The calibration page's message for a Finish with equal high and low raw counts is hard-coded in the form itself, as its own German-or-English pair. It sits outside the string tables, where the chart and download texts already live and are checked for completeness in both languages. The message should join them, so one place holds every added translation and a test covers it.

Today frmCalibrate::Refuse builds its prompt from the numbered table for every refusal except EqualRawPoints. For that one it calls a local helper, EqualRawPointsText, which returns German when Language == 7 and English otherwise. That rule happens to match the added-text tables, but it is a second copy of it. The helper also bypasses the AddedInOrder static_assert, which checks every entry in both languages. Adding a new numbered id seems wrong, since the numbered texts run 0..192 and the localize test expects 193 and beyond to be empty. So I'll follow the existing pattern instead. That means a CalibrateText enum with EqualRawPoints and Count, a kCalibrateEntries table with its static_assert, a kCalibrateTexts array, and a GetString(CalibrateText) overload beside the chart and download ones. The form's local helper then goes away.

The test in the localize suite should pin down the language rule for the added texts generally, not just the new one. It should take one text from each of calibrate, chart and download. For each, it sets Language to kEnglish, kSecondEnglish, 0 and 12 and expects the English wording. It then sets kGerman and expects the German wording, so a future table routed through a different helper gets caught. The strings in the test must match the table byte for byte, including the leading newlines in the download text and the umlauts.